Erase is meant to take only files named one by one, but naming a folder makes it erase every file directly inside it. Stats has a similar gap: a folder holding exactly one file is quietly read as that file, and an empty folder is refused without a word. Both commands should refuse a named folder with a clear message.

Both commands hand their paths to collectTargets. For a named folder, the walker enters it whenever the path was named on the command line, whatever the rules say. TargetRules only has recursive and follow, so erase's default TargetRules{} still expands a named folder into its direct files, and those files get erased. The comment there claims the opposite. Stats catches the folder only by counting targets afterwards. That misses the one-file case and gives no message for the empty case.

The refusal belongs in the walker, because it already knows a path is a folder. Inferring that from the target count does not work. I'll add a folders rule that defaults to true so other callers keep their behaviour, and have the folder case refuse with "a folder: only files are taken here" when it is false. Erase and stats then pass false explicitly, and stats drops its own count note and simply returns SomeRefused when it doesn't get exactly one target. I still need to check that refuse records into the tally, so erase's exit status reflects the refusal.

Tests should cover four things. Erasing a folder leaves its files untouched and reports the refusal. Stats on a folder with a single file refuses instead of reading it. Stats on an empty folder now gets a message. Commands that still take folders keep expanding them.